The action bar grows, shrinks and rearranges its pictures and buttons when its status line changes, but there is no named spring for that motion. The only one the editors have is their own, slower spring. The action bar needs a spring of its own, quicker and a bit less damped, that QML can use the same way it uses the editors' spring. It should be tested like the existing springs.

Right now the spring header names two springs, carousel (0.5, 0.82) and standard (0.5, 0.85). Spring::curve only gives a custom easing for springs it recognises with same(). SpringTable exposes only standard and standardDuration to QML. I am adding a third named spring, status, with response 0.4 s and damping fraction 0.8. I'm not passing ad hoc Params, because curve() documents that only named springs get a curve; an unnamed one would quietly fall back to the default easing. So curve() gets its own branch for ease<status>, and SpringTable gets status and statusDuration properties that the action bar's QML can bind to.

The test file has only covered the editors' spring so far. I'll widen its header comment and add a case that mirrors the standard one. It should pin the settle time near 0.590 s, check that settleMilliseconds returns 590, and check that the curve type is Custom and that it ends at exactly 1. Across several progress points, the curve should track Spring::position scaled by the settle time to within 1e-9. It should also differ from the standard curve, so that a wrong branch in curve() would be caught.